Setting a damaged job journal aside must never overwrite an earlier damaged journal, because each one may be needed to find out what went wrong. Today this holds less well than the no-replace rename the engine already does, especially on file systems without the no-replace flag or hard links. Both should behave the same.

The engine file has a `RenameNoReplace` in its anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to a hard link plus unlink, which also refuses an existing name. Only when links fail for a reason other than EEXIST does it check with `lstat` and then use a plain rename. `TJournalFile::SetAside` has its own weaker copy. It falls back only on EINVAL, not ENOSYS, and goes straight from an existence check to `rename`, skipping the hard-link step. I'll move the engine's helper into a shared FileNames header and call it from both places, rather than patching the journal copy.

One thing still needs a look. The old fallback did `continue` to the next `.damaged-N` name when the target existed. Now a taken name comes back as -1 with errno EEXIST, so the loop's failure path must still move on to the next number on EEXIST. Separately, the journal test helpers `ReadJournal` and `JournalWhen` move into shared test support so suites can reuse them. A test should check that repeated set-asides keep every earlier damaged file.